Editing tags on thousands of selected files at once freezes the window for seconds before the tag editor appears. There is no progress and no way to cancel. Reading should happen in the background with progress and Cancel, and the editor should open on what was read.

Today TfrmMP3Tag::LoadFiles takes the paths and calls ReadBatchFile on each one on the window's thread. If a file fails, it shows the error and returns false. The tool pages then read the same files a second time through ReadBatchSource when a tool is first shown. With a large selection, both passes block the UI. The fix I want is for the dialog to stop reading anything. The caller reads everything first on the writer thread, with progress and a cancel hook, into a TBatchSelection that holds both the files and the sources. LoadFiles then just takes that selection and returns void. It moves the Files into FFiles and hands the Sources to TTagToolPages, which loses its lazy read and the FRead and FReadError state that went with it.

The header needs to include the selection type. EditSeveralTags has to post the read and then open the dialog with open() rather than exec(), because the library work stays begun while the dialog is open. An unreadable file still has to stop the read and name the file, and a cancelled read must open nothing. A test should pin down that a missing file gives empty Files and an error naming it. The existing dialog tests should keep passing when fed a read selection.